When a save slot cannot be written (full disk, read-only folder, a symbolic link at the slot's name), the failure escapes Save as an exception and the scripted save hook ends the run. The old save is already kept intact. A failed save should instead report why it failed and let the game go on, so the player can save again.

Today TQelgSaveData::Save(slot) fills the header, encodes and calls WriteWholeFile. Any refusal or I/O error leaves as an exception. The temporary-file scheme already protects the old save, but nothing catches the throw. The tick-end hook in TQelGameMain::InstallRunHooks calls Save bare, so one bad slot ends the run. The tests work around this with their own TrySave helper that catches EKelvastError. I want that contract on Save itself: it returns a [[nodiscard]] bool and fills a caller's failure string. It catches std::exception broadly, not just EKelvastError, so a filesystem error also becomes a message. The failure string is cleared first, so a success leaves it empty.

The hook then prints "Save to slot %d failed: ..." to stderr and continues. Other callers of Save probably exist and still need a look, since the signature change and nodiscard make them fail to compile until each one handles the result. The tests drop TrySave and call Save directly. SaveTo also checks that failure is empty. The link-at-slot-name case ends by saving to slot 3, which shows that the game goes on after a refusal.